Labels ignore several of their skin attributes. With "showhtml" set, the tags are drawn as literal text and the label is sized as if they were. The "shdowtext" shadow settings (colour, offset, radius) are parsed but nothing draws a shadow. The middle-ellipsis text style does nothing. A label with auto height but no width of its own gets no height in a stretching column, so wrapped text collapses. Labels should render tag text with working, hoverable links, draw the configured shadow, honour the middle ellipsis, and get a proper height from the width the layout offers.

Today `DrawTextIn` returns early on empty text. Otherwise it makes one plain `CRenderKit::DrawTextUI` call with `textStyle_ & ~kTextStyleMidEllipsis`, so the middle-ellipsis bit is simply discarded. `showHtml_` plays no part in drawing. `shadowText_`, `shadowRadius_`, `shadowRadius2_`, `shadowOffset_` and `shadowTextColour_` are stored but never read when painting. `MeasureText` always measures with DT_CALCRECT through `DrawTextUI`, so tag markup counts as characters. `MeasureSize` already adds a few pixels of width for `showHtml_`, but it computes an auto height only when `size.cx > 0`. A label that stretches to its column therefore never gets a height.

For tag text, the render kit gains a `DrawTagText` that lays the parts out with the DrawTextW alignment bits. It returns the laid-out size and the link rectangles, and can run measure-only. I use it in two places. In `MeasureText`, I call it with `measureOnly` true and no hot link, and return its size directly instead of reading back a DT_CALCRECT rectangle. In drawing, I pass `hotLink_` so the hovered link takes the hover colour. I keep the returned link rectangles in `linkRects_` so the window side can hit-test them later; whoever does that still needs a look. `SetHotLink` invalidates only when the value actually changes, so mouse moves within one link don't repaint.

The shadow is the text drawn in `shadowTextColour_`. It sits at the scaled offset and is repeated over a square of whole-pixel displacements whose half-size is the larger radius, truncated. A radius below 1 therefore gives a single offset copy. I considered a real blur, but nothing in the drawing path offers one. Repeated draws reuse the same text code and also work for tag text. The cost grows with the square of the spread, which the small default radius keeps modest. Only the final, unshadowed draw may overwrite `linkRects_`; otherwise the links would point at the shadow's displaced position. When the text is empty I clear `linkRects_` so stale links can't be hit. Both shadow and main draws go through `AdjustColour`, as the main draw did before.

For middle ellipsis, I map the framework bit to DT_PATH_ELLIPSIS instead of dropping it. The GDI+ text path has to honour that flag too, with path trimming alongside the existing end-ellipsis handling. Tag text passes `textStyle_` unchanged to `DrawTagText`, which reads only the alignment bits it knows.

For height, I measure in `size.cx` when the label has its own width, as before. Otherwise I use `available.cx` minus horizontal padding, and then add vertical padding to the result. I deliberately keep the fixed-width case measuring the full width, so existing skins don't shift. Width zero or less still yields no height. Containers that show a scroll bar, unless it overlays the content, narrow the area and relayout, so wrapped labels will be remeasured at the narrower width. `DrawTextUI` splits so tag parts can pass their own bold or linked font through `DrawTextWithFont`, keeping the script fallback in `DrawTextUI`.

Tests should check several things. An html label's measured height reflects the laid-out tag text, not the raw markup. An auto-height label without width, placed in a column of known width, gets the height of text wrapped to that width minus padding. Mid-ellipsis text is trimmed in the middle. A shadow radius below 1 produces one offset copy. Link rectangles are in window coordinates, come from the main draw, and are empty after the text is cleared. Setting the same hot link twice does not invalidate.